When the label overlay on a slice viewer changes, whether a setting is adjusted or the overlay is reloaded, the viewer's canvas never hears about it. The frame forwards mapping changes to its canvas but drops overlay-change notifications, so the displayed overlay stays stale until something else forces a redraw. The frame should pass overlay changes on to its canvas the same way it does for mapping changes, including whether a reload was requested.

Right now pld_BrontelFrame binds wxEVT_MOVE and pld_EVT_MAPPING_CHANGED in its constructor and unbinds both explicitly in the destructor. The destructor comment says why: the window tree outlives the destructor body, so no event may reach the handlers of a half-destroyed frame. OnMappingChanged only checks m_canvas and calls m_canvas->MappingChanged(event). Overlaying events have no binding at all, so they go past the frame and the canvas is never told. I'll copy that pattern for pld_EVT_OVERLAYING_CHANGED. I'll include the overlaying events header, add a bind in the constructor and a matching unbind in the destructor, and add an OnOverlayingChanged handler. The handler checks m_canvas for null and forwards to the canvas's OverlayingChanged. I could hand the event to the canvas some other way, but the canvas already receives mapping events through the frame. Keeping overlay events on the same path keeps the lifetime handling consistent.

The header needs a forward declaration of pld_OverlayingEvent and the handler declaration. The test canvas fixture should override OverlayingChanged and record event.GetReloadOverlay() each time. The test should send a default event and a reload event built with (true, true) through frame->ProcessWindowEvent. It should then check that the canvas saw both in order, recorded as false then true. That confirms the events arrive and the reload flag survives the trip.